The test suite is getting slow and repetitive. The surah-selection test walks seven surahs through the whole main window. The other suites also repeat near-identical cases. The test that picks a surah and checks that its verse list shows the whole surah should keep only the one case with real risk: At Tawba, the surah without the invocation. Coverage should stay meaningful while run time and duplication drop.

Right now choosingASurahFillsTheListsAndShowsTheWholeSurah is data-driven. Seven rows (Al Fatiha, Al Baqara, Al A'raf, At Tawba, At Tariq, Al Ghashiya, An Nas) each build a MainWindowFixture. Each row first sets Combo1 to some other index, then to the target row, so the change signal fires even for row 0. Each then checks the first and last entries of the verse list. Most rows only confirm the ordinary pattern, where the list runs from entry 000 to the last verse. The interesting one is At Tawba at index 8, because it has no invocation, yet its entry 000 is still expected. That is the case where an off-by-one or a special case could slip in.

I'll drop the _data function and keep a single plain test. It selects index 8 and expects "009-000" first and "009-129" last, with a comment saying why this surah is the one kept. Index 8 differs from the default, so the pre-toggle to another index is probably unneeded. I still need to confirm the window starts elsewhere, or the change signal won't fire. The test must still pin down both ends of the list: entry 000 present for At Tawba and the final verse number. The same trimming applies to other suites: merging duplicate exit tests into the data rows and folding repeated EXPECT_EQ lines into case tables.